The rename window's file list shows only the files of the chosen folder, so batch renaming a whole folder tree means visiting every subfolder by hand. I want an "Include subfolders" switch in the context menu's rule section. Like the other switches it starts off and is kept in the settings. When it is on, the list shows the files of every folder below, so they can be renamed together.

Today the rule switches live in a table, kRuleSwitches. Each row gives the QAction member, its object name, the settings value, the caption in TFeatureTexts and a pointer to the TRenameInputs field it sets. FillInputs walks the table and writes each item's checked state through that pointer. Include subfolders fits the table for loading, saving, captions and the menu. It does not belong in the rename rule, though: it changes what the file list reads. I add it as a row with a null input pointer and make FillInputs skip such rows. Without that check the loop would dereference a null member pointer. I add an IncludeSubfolders() getter so the window can pass the setting to the file list. The other way would be a separate hand-written item, but that would duplicate the load, save and text code.

The window must apply the switch after loading the settings, before the list's first read, and again on every click of a rule switch. Renames and undo must then move files in their own subfolders, which probably needs another look in the batch and undo paths. Refusal messages should also carry the folder. A test should check that FillInputs leaves every TRenameInputs field alone when only this switch is on. It should also check that IncludeSubfolders reports the item's state.